Saving a deed header overwrites what another user may have changed since it was read. Only row edits made through RowEditor check, under the lock, that the stored row still holds what was read. The header save needs the same check, with the same comparison rules, so concurrent edits are caught instead of lost.

Right now the "row unchanged since read" test lives inside RowEditor::stillAsRead. It walks columns_ from keyCount_ on and compares ComparableValue of the stored and remembered values, using the editor's own types_. The header save (PACTUALCABECERA) is going to carry the values it read in asStored and compare them under the lock. Copying the loop into that save would let the two checks drift apart. So I'm pulling the check out into a free function, StillAsRead(rs, fields, old). The caller passes field names and old values as spans, and each field's type comes from rs.info(). RowEditor::stillAsRead then just forwards subspans past the key.

There are a few edge cases. If a field name is missing from the recordset info, it is compared as Text. If the two spans differ in length, only the shorter count is compared. The changed-row message moves to ChangedMeanwhileText(table_) so both callers can share it. The tests need to cover a few things. Trailing blanks and date normalization should still count as equal. A change to a non-key field should return false. RowEditor outcomes should stay the same.